Mapping a non-paged pool MDL into user mode with MmMapLockedPagesSpecifyCache fails differently from a real kernel. A fixed RequestedAddress quietly returns null. A failure caused by a missing process, or by the process refusing the mapping, returns null or trips the verifier, depending on BugCheckOnFailure. On success, mdl->Process holds the internal process context rather than the process object. A user-mode mapping should always raise its failure status so drivers can catch it inside a guarded region. It should refuse a process that is exiting. mdl->Process should be the real PEPROCESS, so teardown can attach to it later.

At present the user-mode branch returns nullptr for a fixed RequestedAddress. When there is no current process, it uses STATUS_INVALID_DEVICE_REQUEST. When the mapping fails, it either fails the verifier (if BugCheckOnFailure is set) or returns null quietly. After a successful mapping it stores reinterpret_cast<PEPROCESS>(process) in mdl->Process. That was tolerable while PsGetCurrentProcess handed back an address that was not a real object. Process contexts now get kernel objects with a lifetime of their own, which callers can reference, attach to and dereference. So the mdl should record what PsGetCurrentProcess returns, the same object a driver takes a reference on before it attaches to unmap.

A real kernel raises for user-mode mappings whatever BugCheckOnFailure says, and drivers wrap the call in a try region. UserAccess.h appears to offer a guarded region and a way to raise a status. I will include it. Every failure path will raise and then return nullptr, because the call still has to return when there is no handler. These paths are: a fixed address (STATUS_NOT_IMPLEMENTED), no process or a process that is exiting (STATUS_INSUFFICIENT_RESOURCES, since there is no address space to map into), and a refusal from mapPoolPages, which raises the status it returns. BugCheckOnFailure then has no effect on this path, so I will mark it unused and add a comment saying why. The verifier checks for IRQL, MDL kind and pool-block ownership stay in place, because those are programming errors, not runtime failures.

There is one edge case to handle. A process in the middle of exiting still has a ProcessContext, but mapping into it would leave a mapping that nothing tears down. That is why the check needs ProcessIsExiting as well as a null check. I still need to confirm that ProcessIsExiting is exported with that name alongside the new process objects.

The tests need to cover several things. Mapping outside any process raises STATUS_INSUFFICIENT_RESOURCES and returns null under a guarded region. A fixed address raises STATUS_NOT_IMPLEMENTED. mdl->Process equals PsGetCurrentProcess() inside the scope. Teardown that attaches to the referenced owner finds the right context and removes the mapping. The test driver's map-until-close path exercises the guarded call end to end.